Closing a link gives no sign that a request was lost. A request still queued, or held back until an earlier request is answered, is dropped without a word, and callers cannot ask beforehand whether closing now would lose anything. Framing around the moment a request is written also misjudges some replies. If the answer's 0x10 arrives before the write and its 0x02 after, the answer is wrongly taken as stale. Noise whose length runs past a real answer hides that answer until the time-out and causes a needless resend. Close should report loss, callers need a way to check, and answers must not be missed.

Today `Close` returns nothing and just clears the queue, so a caller cannot tell whether every request it handed over reached the device. `QueuedCount` only answers part of the question. A request held back while the link settles after a resend is not in the queue, and neither is one the worker is writing. Only the engine knows all three states, so I want it to answer directly: the queue is empty, nothing is pending, and nothing is being written. `Close` should return false when something handed over never went out, and also when the worker is stuck in the device and has to be detached. A write already in progress is allowed to finish, so it does not count as lost at close.

On the receive side, `Feed` stamps each arrival with `m_received.size()`, and the worker swaps `m_workAt` with `m_receivedAt`. Both positions and timestamps therefore only make sense inside one batch. A frame whose bytes are split across batches, or whose start was held by the framer, gets judged against the wrong arrival. I plan to keep a running received count for arrival positions, append arrivals into `m_workAt` instead of swapping them, and let the worker keep processing while the framer still holds bytes back. Feed will also accept the time the device's reader actually read the bytes, so that timestamps are not set when Feed is called.

Noise with a long LEN is the other hole. At the resend deadline the engine currently just calls `OnTimeout`, even if the real answer sits inside the bytes that the half-finished frame has swallowed. I would rather search the held frame for a whole frame at that point than resend. Resending costs the device a duplicate write and costs the link a wait.

The `Link` wrapper needs the new bool `Close`, the query, and the timed `Feed` overload. Serial close should probably drain output before releasing the port and discard unread input, and that is worth checking on a pty. The LinkKinds test that closes with a request queued behind a held reply should now expect `Close` to report false.

In this test file, every memory-transport test repeats the same owner, transport, link, attach and timeout setup, and each must remember to detach at the end. I'll put that into a small templated `MemoryLink` holder, unpacked with a structured binding, whose destructor detaches. That removes the trailing `owner.Attach(nullptr)` calls. The flood test's hand-rolled 100-iteration loop becomes `PollUntil`.

The tests should pin down several cases. The noise table gains a bare 0x10 0x02 after the write, the same with a length byte, a bare 0x10 0x02 before the write, and an answer cut off after six bytes before the write. A separate test feeds the answer's first byte before the write and the rest after, and expects the reply to count with the right answers. Another feeds noise `10 02 01 00 40`, then the ack, then shortens the time-out and wakes the worker with a stray byte. It expects the ack reply and exactly one send. For the new query, the resent-name rig steps through queued, held back, and blocked mid-send (all false), then true once the send completes, followed by a clean close. Finally, two quick submits followed by a close must return false with one request sent.